The model-run code gives enum-typed fields integer-style names. ModelResult's outcome, RunReport's status and the stored stop outcome in CModelProcess all use the m_n prefix. Elsewhere that prefix marks counts and codes, such as m_nExitCode and m_nJetsRead. A reader cannot tell from the name that these fields hold a ModelOutcome or RunStatus. The fields should follow the project's prefix for enums, and every user should be updated, including the run-job tests. The run layer's headers and the document's waiting run should also sit where the library layering expects them. Behaviour must not change.

Today ModelResult carries m_nOutcome and RunReport carries m_nStatus, both enum class values. CModelProcess keeps m_nStopOutcome to remember why it was stopping. Next to them sit real integers, m_nExitCode, m_nJetsRead and m_nJetsSkipped, so the shared prefix hides the difference. I am renaming the three enum fields to the m_e form. I am not adding an alias or keeping the old names alongside, because a plain rename makes any use I miss fail to compile instead of drifting silently. The rename touches several places: the process's Stop, OnError and OnFinished; ApplyRun and OutcomeText in the document; the job's destructor and OnModelFinished; RunReport::Succeeded; and the benchmark that fakes a finished result.

While I am in this area I also want the run layer kept apart. The document's source file includes run/RunJob.h only for CPlumexDoc::Run, the blocking wrapper that starts a CRunJob, waits, and informs the prompt about problems. I am moving that definition into the job's source file. That file then needs base/Prompt.h for PromptIcon, and the document's file can drop the include. The document's file still includes other run headers such as ModelProcess.h and RunPlan.h, so it probably builds where the run layer is linked. I should check that the build sets the new layer define everywhere those headers are legitimately used. I am adding a guard to the run headers that stops the compile with a clear message when a library that does not link the run layer includes them. A stray include then fails loudly instead of leaving a link error to puzzle over.

One edge case to watch is the moved Run body. It must keep its exact behaviour. It returns false when Start fails. It calls Inform only when m_Problems is non-empty, with a Stop icon for Failed and an Exclamation icon otherwise. It returns Succeeded(). The job's destructor must still apply a cancelled result so the document does not stay in flight.

In this test file, the run-job tests only need the new field names. Their assertions should keep pinning what matters: a finished fake model applied by identity reports Completed with two jets read and one skipped. A non-blocking job reports once, with Completed and three jets read. Cancel gives Cancelled with no problems. The timeout gives TimedOut with the exact "did not finish within 0.5 s" message. In the cancel and timeout cases the old jet results stay untouched.